The user-settable ranges of the frame parameters (pilot tone, VOX threshold, VOX release and maximum transmit time) are written out by hand in several places: the window catalogue test, the typing tests and the command-line tests. The window's spin edits are checked against literal numbers, not against the frame's own table. If a bound or default changes in one place, the window and the command line can drift apart and no test notices. I want one authoritative set of ranges and defaults, and I want the window catalogue test to hold the window to it.

Right now the catalogue test checks the programmer page's spin edits against literals. SpinEdit_9 in GroupBox28 is checked against 300 to 3000 with step 50 and start 2000. SpinEdit_1 against 1 to 100, step 1, start 5. SpinEdit_3 against 0 to 3000, step 50, start 300. SpinEdit_5 against 5 to 250, step 1, start 60. The check-box rows and the keying tab index carry defaults as bare true, false and 0. Meanwhile FrameParameters already holds the same defaults as its own literals, and the command-line tests hard-code "300 to 3000" and the other ranges in their refusal text. So the same numbers live in three places and nothing ties them together.

The cause is that the frame table knows where each parameter sits and what a step is worth, but not what a user may set it to. I'm adding that to FrameLayout.h as a small UserRange holding min, max, increment and initial. There is one constant per user-settable quantity, and the FrameField entries point at them. FrameParameters then takes its initial values from those constants, and the command line can take its bounds from the same place. With the table as the source, this test becomes the one that says "the window matches the table". A drift in MainWindow.ui then fails here and not silently elsewhere.

Another option would be to derive the ranges from the window at runtime, but the command line runs without a window. The table has to be the authority and the .ui file the thing checked against it. I'll keep the catalogue's row lambda as it is, since other rows like SpinEdit_MaxDlitZapRep still pass literals. I'll add a thin range wrapper that unpacks a UserRange into min, max, increment and initial and always passes visible and enabled as true. The unit labels stay as literal text (" (300-3000Гц)" and so on). They are the window's own strings, and keeping them literal still lets a range change show up as a mismatch a reader can see.

For the check boxes I'll build a default FrameParameters and read toneEnabled and maxTxEnabled from it for CheckBox_9 and CheckBox_5. The other boxes (CheckBox_6, 8, 10) keep literals for now. The tab index check compares currentIndex against FrameParameters{}.keyingMode, which the header now defines via KeyingMode::PilotTone. One edge to watch is that keyingMode is an int, so QCOMPARE against currentIndex's int stays type-consistent. Another is that the include order changes to put MainWindow.h before ProgramState.h, and FrameLayout.h has to be included for UserRange and the constants.

Other places change alongside this. The typing tests compare clamped text against QString::number of the range's max or min, not "3000" and "300". The CLI tests build their refusal expectations from a rangeText helper and from below/above values one past each bound, so a change to a bound moves the test inputs with it. Frame byte expectations such as frame[10] being 150 stay literal, because they check the encoding and not the range.

The test should pin down that each of the four spin edits' minimum, maximum, single step and starting value equal the table's constants. It should also pin down that the tone and max-transmit check boxes start as FrameParameters says, and that the keying tab starts on the default mode. A hand edit to MainWindow.ui, or to a constant alone, must then break this test.